The QR login poll has no test showing it survives hostile or oversized replies. Today nothing covers three cases: a reply carrying a 200 KiB token, a reply far beyond the reply size cap, and a reply inside the cap that is still too wide to parse. Each of these should count as one more failed poll. The dialog should then keep polling and still log in once a good reply arrives. This matters because the login endpoint's answers cannot be trusted.

The poll test in this file already scripts a run of bad seeLogin answers before the good numeric one. These include an empty array, a token containing separators, a non-numeric id and a name with a newline. It then expects acceptance and exactly 8 seeLogin requests. I want to add three more bad answers ahead of the good one. The first is a user reply whose token is 200 * 1024 bytes. The second is Reply::wideJson(16u << 20), which is past the reply cap. The third is Reply::wideJson(1000u << 10), which stays under the cap but goes past the parse budget. The expected request count then becomes 11. The dialog must still take token "n-1" and user "42" from the final reply.

Pushing and refusing 16 MiB, plus parsing close to 1 MiB, takes real time. The accepted() default of 5000 ms is probably too tight, so this test passes 20000. Other UI tests are moving their hardcoded waits to a shared kWaitCapMs. I am changing the accepted() default to that name so this fixture follows the same convention. The behaviour I am relying on is that the HTTP client refuses an oversized body with a write error and that the parser reports wide input as a failure. The HostileReply tests should pin that down directly. This test only has to show that the login loop treats each of these cases as one failed poll and moves on.